Enciphering or deciphering a buffer works one block at a time, and every block waits on its own chain of table lookups, so large buffers go slower than they need to. Buffers should be processed faster. The ciphertext must stay byte-identical, and round trips must still work for every buffer length.

Today crypt_block_inline runs one block through the initial permutation, sixteen table-driven rounds and the final permutation. Each round depends on the last, so the S-box/P table loads of a block cannot overlap. In the cipher source I plan to template the block work on a count N. I will load N independent blocks, interleave their rounds so one block's loads overlap the others', and keep the single-block entry as the N=1 case. A buffer routine will work groups of four and then finish any leftover whole blocks one by one. Interleaving gets the overlap without any SIMD-specific code.

The risk is a group mistake that still round-trips, such as mixing up round keys or block offsets. So the test in this file encrypts texts of lengths 23, 24, 31, 32, 33, 63, 64 and 100, on both sides of the 32-byte group size. It rebuilds the padded plaintext, zero-filled with length % 8 in the last byte, and compares each 8-byte ciphertext block with crypt<Selection::kLibrary> on that block alone. Then it checks that decipher returns 0 and gives back the original text.